The simulated Sonos speaker cannot answer queue browsing: it has no ContentDirectory service, so a client that lists the queue gets a SOAP fault. It should serve the queue in pages, report when the queue changes, and be able to send a 200 reply with an empty body. Without these, queue handling and that failure case cannot be tested against the simulator.

Right now the simulator only routes AVTransport and RenderingControl, and it rejects any SOAP call that lacks InstanceID 0. A ContentDirectory Browse of Q:0 carries no InstanceID, so that check has to apply only to renderer services. The Browse handler itself sits elsewhere. In this file, setQueue has to bump a queue update counter every time the queue is replaced. That way the Browse reply can return an update ID, and a client can tell a stale page from a fresh one. I bump the counter right after m_queue is assigned, so a cleared queue still counts as an update.

The fault injection already has a 403 case, a 500 with no body, and invalid UTF-8. It has no case for a 200 with no body, and a client has to survive that reply too. I add an emptyReply fault to handleRequest, checked after emptyServerError and before route, so the reply goes out regardless of the request. Tests should check that replacing the queue changes the update ID, and that the empty 200 reaches the client as a failure rather than as an empty queue.